A deck of a million words, or a word list's table and word starts, faults in its memory one small page at a time when it is filled. That is slow, above all on a virtual machine. Such buffers should be handed large pages from the start, so that dealing and reading stay fast. The memory a reading leaves behind should still be reusable as a deck's cards.

Today the deck holds its cards in a platform::ZeroedVector, which is zeroed memory from calloc. The word list's table asks platform::preferLargePages after reserving, and that only helps for the whole large pages inside whatever range calloc happened to return. The starts vector is a plain std::vector. The memory therefore rarely begins on a large page, and the faults of small pages stay. I am replacing the calloc allocator with a LargeMemory allocator. For buffers of largePageSize or more, it goes through allocateLargeMemory, which starts on a large page and gives zeroed memory. LargeVector becomes the one type that the deck, the reading's spare, the table slots and the starts all use.

In this file, makeDeck and drawWord only change their type. The move from a reading's spare into cards still has to work, so spare and Deck::cards must share that exact type. Elsewhere the table sizing moves into memoryPlanFor, which rounds buffers up to whole large pages only where the budget of twice the list's bytes, less what the file's memory took beyond them, allows it. A test should check that a deck dealt from a reading's spare still deals every word once per round. It should also check that the plan never exceeds the budget when it rounds up.